When the app posts a new item or list and never hears back, for example because it quits or the connection drops, a later run cannot tell whether the server's copy contains everything the user did. Edits made after that lost post may be silently replaced by the server's older copy. Each item and list needs to keep, across runs, whether an unanswered post exists and whether the user changed the object after it.

Today the updater only knows about a post while the run that sent it is alive. It keeps per-send state such as editedSincePost for that. Once the app restarts, nothing in the store says a post went out unanswered, so adopting the server's copy cannot weigh later local edits. I am adding an integer attribute "unansweredPost", defaulting to 0, to both the item and list entity descriptions. Its values are no post, posted, and posted then edited. I use an integer rather than a boolean because the third state matters. A plain flag would let an edit that came after the post pass unnoticed.

The attribute must not count as a user edit. Writing it would otherwise set off tracking and look like a change to send, so I list it in nonTrackedProperties for TODOItem and TODOList and write it under TrackingPause. Existing stores read the default of 0, meaning no post, which is what they should mean. A test should check that the value survives a save and reload, and that setting it marks nothing as edited.